The `list` command already shows the host and unit for each crash report when they are known. It does not show which executable crashed, so to find that out you have to open each report. Add the executable path as its own column, between UNIT and TITLE. Print "-" when it is unknown, the same as for host and unit.

The `list` table today has these columns: RECEIVED, REPORT, GROUP, SENDER, BYTES, HOST, UNIT, TITLE. A report without host or unit metadata shows "-" in those cells, padded to the column width. The expected output in the `ListShowsHostAndUnitWhereKnown` case sets that layout. The report from web-3 has unit app.service, and its executable is probably known as /usr/bin/app. I will add an EXECUTABLE column right after UNIT and rename the case to `ListShowsHostUnitAndExecutableWhereKnown`.

The column width is the longest value or the header, whichever is wider. Here "/usr/bin/app" is 12 characters and "EXECUTABLE" is 10, so the column is 12 wide, followed by the usual two-space gap. A missing executable has to become "-" padded the same way, or TITLE will not line up across rows. The rendering code and whatever reads the executable out of report metadata both need a look, and so does the fixture for report 000003. The test should check the header, the filled row and the "-" row, so the alignment of both known and unknown values is covered.